When finishing a recording fails early, because the input cannot be opened or read or the temporary output cannot be created, the function returns right away and skips the common ending that later failures go through. Every failure should take that same ending, so nothing is left half-done, while still reporting the same error text.

In TFileFinisher::Finish, after the temporary file is created and RecordingLock(held) is called, the remux runs in a plain scoped block. Its early `return` statements for avformat_open_input, the stream probing and avio_open leave Finish itself. Only the Copy result and the final write or avio_closep check assign `error` and fall through to the fsync and whatever follows, probably the rename or removal of the temporary file and handling of `held` and `heldFd`. So an unreadable or missing recording probably leaves the temporary file behind and skips the ending steps.

I want to keep those early returns, because they read well and keep the message texts. So I turn the block into a lambda that returns its error text, or an empty string, and assign `error` from it. Each return now leaves only the lambda, and control always reaches the fsync check and the code after it. The AVFormatContext holders are still released when the lambda exits. An explicit cleanup call before each return is the other way the code suggests, but it repeats the ending steps and is easy to miss on the next new return. I still need to check that the code after the fsync removes the temporary file and handles `held` correctly when `error` is set. A test should call Finish on a path that is not a valid media file. It should check that the error message starts the same way as today and that no temporary file is left next to the target.